Clicking in the layer strip does surprising things. A press on the glyph place at the side of a row hides or locks that layer instead of selecting it, and faint glyphs appear under the pointer as it moves over rows. Users lose flags by accident and have to aim around the glyphs just to pick a layer. A press anywhere on a row should only select its layer, and the glyphs should just show whether a layer is hidden or locked. Separately, when the strip is resized its rows change height, and the active row can slide partly or fully out of view. It should stay whole in view.

The navigator now turns on mouse tracking and keeps a `hoverRow_` through `SetHoverRow`, with `leaveEvent` clearing it, so that glyphs that are off get painted faintly, at `kGhostOpacity`, under the pointer. A press on `HiddenGlyphRect` or `LockedGlyphRect` goes to `ToggleLayerVisible` or `ToggleLayerLocked` instead of selecting. Those flip the flag, repaint the row and emit `LayerFlagsChanged`, and the hidden toggle also invalidates the layer's reach as `ReachOf` works it out. The background is the odd case: it can be locked, but the hidden toggle refuses index 0, so there a press selects. Press behaviour that depends on where in the row you press is exactly what users trip over.

I'll remove the toggling outright rather than hide it behind a modifier. A double click already opens the layer's options, which is probably where the flags belong. I'm also taking out everything that only served it: both toggle methods, the `ReachOf` helper, the `LayerFlagsChanged` signal, the hover row, `leaveEvent`, mouse tracking and the ghost opacity. `ScrollRows` repaints the full row area instead of scrolling pixels when a drag or a hover is active. With hover gone, only a drag forces that. The glyphs stay in `PaintRow` as plain indicators, so `HiddenGlyphRect` and `LockedGlyphRect` remain public for painting and tests.

The document window connects to `LayerFlagsChanged` to note the layer change, refresh the view's cursor and tell the host, so that connection has to go. In its place I'll wire the right click: a context menu over a row whose layer the press has made active pops the host's layer menu. I need to grep for any other caller of the toggles or the signal.

For the resize problem: row height follows the strip's width, so after a resize `firstRow_` can leave the active row clipped. `ShowActiveLayerRow` exists, but it goes through `ScrollRows`, which scrolls pixels and issues updates. That is wrong to call from inside `paintEvent`, and the repaint there is where the new geometry is first settled, after `CheckGeometry`. So I want a quiet private variant. It lays out, and if `activeRow_` is valid it moves `firstRow_` by the fewest rows that show the active row whole: up to the row if it lies above, or to `row - visible + 1` if it lies below. It then lays out again and returns whether anything moved, and `paintEvent` calls `update()` when it did. I should check how `VisibleRows` behaves when the strip is shorter than one row, since the lower bound depends on it.

The tests should pin down the new click contract. The top layer is made hidden and locked, and the background locked. Then a press and release at every pixel of row 0 and row 3 must select that row's layer, with the other layer active beforehand, and fire `ActiveChanged` once. No flag may change. A grab should still show the glyphs for the flagged layers. A case that narrows or widens the strip with a low row active would cover keeping it in view.